When two copies of the program start for the first time together, both can try to write the initial catalog. The second write breaks the catalog's unique keys and the start fails. The first-time catalog should be written exactly once, however many programs start at the same moment.

WriteCatalog opens one Transaction and walks catalog_. On a CatalogRun::Initialise run it does not look anything up: it sets id to 0 and inserts every tag. The decision to initialise is probably made earlier, outside the write lock. So a second program that waited on the lock can go on to insert the whole catalog again once the first has committed. That collides with the unique keys.

My fix is to check again inside the transaction, once the write lock is held. If any row already exists in "Basics", I commit the empty transaction and return StoreResult::Ok(). I prefer this to switching Initialise to per-tag FindBasic lookups, because that would slow the common first run for a rare race. I also keep the whole run in one transaction on purpose: a run cut short leaves the earlier catalog whole, and a single commit is much faster. I will note both points in comments. A test should run two initialisations against one database and check they end with a single catalog and no error.